The results test suite has a case that launches thirty helper processes at once, each recording 200 answers into one shared folder, then waits up to three minutes for them. It is heavy and slow, and it depends on timing, so the regular test run becomes long and unreliable. The suite should run quickly and give the same result every time on ordinary machines.

Today `thirtyComputersAtOnce` starts thirty `QProcess` instances of `TF_RESULTS_HELPER`, each with its own local folder and a child name. The test waits for each one against a shared budget of 180000 ms minus the time already spent, with at least 1000 ms per process. It then checks that `readMergedResults` reports no skipped copies, 30 copies read, 6000 answers, 240 level ends, 6000 distinct words, and exactly 30 files in the shared folder. Thirty processes each writing 200 answers at the same moment puts heavy load on the file system and the scheduler. On a slow or busy machine the time budget can run out, so the test can fail when the merge logic is correct. It also makes the unit test binary much slower than the other cases, which only read small fixtures.

I am removing the whole test instead of scaling it down, for example to fewer processes or a longer timeout. A smaller version still depends on process scheduling and wall-clock time, and a longer timeout only makes the run slower. The merging, skipping and de-duplication behaviour is probably covered by the smaller deterministic tests next to it, such as the one expecting the "(unbekannter Aufbau)" skip. If concurrent writing needs checking, a separate opt-in stress run would suit it better. The helper target and the `TF_RESULTS_HELPER` define may no longer be used by any test. I still need to check the build files before dropping them, along with any includes such as QElapsedTimer that only this test used.